When the Laborumsatzliste reads the practice database, any text holding characters that Windows-1252 lacks is silently turned into "?" ("Łukasz" becomes "?ukasz"). The only trace is a process-wide replacement counter. Users never learn that names or other texts in their report were changed. The walk should tell them how many distinct texts lost characters and show one of them as it now reads. It should appear as an entry among the walk's errors, so the user knows the report's texts are not faithful.

Today Utf8ToCp1252 counts replacements into the atomic g_nReplaced and, if the caller passes one, into a size_t the caller owns. Neither fits a database pass. The global counts every replacement since the program started, from any caller. The per-call pointer would have to be threaded through every place the walk converts a column, for example the Text helper over stmt.ColumnText. Both also count characters, not texts, and the same patient name read on many rows would be counted over and over.

So I want a scoped collector. While a collector object lives on this thread, Utf8ToCp1252 reports each text it changed to it. A thread_local pointer holds the innermost collector. The constructor pushes itself and keeps the previous one in m_pVorher; the destructor restores it, so collectors nest. Notiere records the original UTF-8 in a std::set with transparent std::less<>, which lets me look up a string_view without building a string first. A text already seen is ignored, so the count is of distinct originals. The first changed text is kept as the example. With no collector active, Notiere does nothing, so other callers behave as before. The walk holds one as a member, hands count and example to CLuWalkErrors at the end, and RunLuWalk can pass the count out. The collector must be declared before anything in the walk that converts text.

A test should check several things. Repeated identical texts count once. The example is the first text as it now reads. A nested collector takes the notes while it lives and the outer one resumes after. ASCII input and text with no replacements are never noted.